When a surface tabulation has failed points, the status bar names only the bare engine message for the first failure, for example "Division by zero". Pressing Return on the same formula shows more: the message together with its position in the typed text. Because the chart drops that position, users cannot tell where in the formula the problem sits. The first-failure text in the chart status should match what the Return key would show at that point, including the position, for example "Division by zero: position 3".

Today PointEvaluator::fail counts the failure, and for the first one it stores MessageText(code) from the engine, converted from latin1, into m_outcome.firstFailure. It then calls clearError. The evaluator only keeps the working expression it derives from the formula, so it has no means to give a position in what the user typed. Working that position out myself from the working expression would duplicate logic that the line evaluator already owns. Instead I keep the typed formula as m_typed. On the first failure I run engine::evaluateLine on it, passing 18, the same value the Return key path would use. I take that line's resultText when it reports failure and has text, and otherwise I fall back to the plain message.

Re-evaluating the line has side effects on engine state. I save BreakRequested before the call and restore it afterwards. I also set RecordUsed back to false, because the evaluator had turned recording off. I skip the re-evaluation for kUserBreak, since a stop should not run the formula again. The fallback no longer goes through latin1ToUtf8, so I still need to check that the message produced by MessageText is already UTF-8. The comment on firstFailure in the outcome header also needs updating.

The tests should pin down "Division by zero: position 3" for Y/X, and the full status sentence built from it. They should also pin down the unbalanced "sin (X" case, which should report the missing ")" at position 6.